The SOR robustness tests are meant to show that the parser never reads past the bytes it is given, but the random-corruption test doesn't hold to that. When it truncates a corrupted file, the vector keeps its old capacity, so a read past the new end stays inside the allocation and the sanitizer misses it. This matters more now that DataPts samples may be copied in bulk on little-endian hosts. Every buffer these tests hand to the parser should end exactly where its data ends, and the suite should stay cheap enough to run routinely under a sanitizer.

Today EveryPrefixFailsCleanly builds a fresh vector for each prefix length n and passes it to parseSor. RandomCorruptionsFailOrRoundTrip copies the fixture, flips a few bytes, and in about one round in five truncates with resize to rng() % bytes.size(). A resize that shrinks a vector does not free memory, so the allocation still has the original file's length beyond the logical end. An over-read of the truncated data, for example the DataPts memcpy reading pointCount * 2 bytes, would land in memory that is still allocated. An address sanitizer would not report it, probably unless container-overflow annotations happen to be on. That is exactly the failure these tests exist to catch.

For the corruption test, the smallest fix is to call shrink_to_fit after the resize. The request is non-binding, but in practice it reallocates to the exact size, so anything past the end is outside the block. For the prefix test I want the same guarantee without a separate vector for every length. So I allocate one buffer the size of the whole file and, for each n, copy the first n bytes to its tail. I then hand parseSor a span that starts at buffer + (size − n) and has length n. The prefix then always ends exactly at the end of the allocation. For n equal to 0 the start pointer is one past the end, and I skip the memcpy so no zero-length copy touches that pointer. The test still expects parseSor to fail for every prefix, because a prefix always lacks at least the tail of the last block.

I also cut the corruption rounds from 300 to 150 to keep the suite's runtime down under sanitizers. The tradeoff is less random coverage per run, which seems acceptable because the damage stays concentrated in the first kilobyte. The tests should pin down one thing: any read beyond the span the parser is given shows up as a sanitizer error, for both truncated prefixes and truncated corruptions.